The status menu screen can only be driven through its numbered-step capture, which always takes a screenshot and prints the current item and banners to the console. An interactive session, where someone types commands one at a time, needs more than that. After each command it should report the status menu banners that have appeared since the last report and note the shown item only when it changes. It should also save a screenshot to any file the user names. Otherwise the session either repeats stale output or hides what the device actually did.

Today `capture` does everything in one place. It numbers a file name and deletes any old picture. It sends "screenshot PATH" to the host and waits up to 10s for the "screenshot: PATH" echo. Then it reads the last "item 0:" and "banners:" lines and prints them, keeping `last_banners_` so the banners are not repeated. None of this can be reused by a caller that supplies its own path or wants the results back as text instead of printed. So I will move the screenshot step into `save(path)`, which `capture` then calls with the same behaviour, and add `item()` for the shown item with the same "(nothing shown)" fallback.

For the session I want `follow(expected_item, deadline)`. It waits through `sim::wait_until` until the latest "item 0:" line equals what the caller expects. It compares the whole line, so callers probably need to pass it with the prefix. Then it walks only the host lines after `lines_followed_`, so each banner is reported once, and it skips "banners: none". It returns the strings instead of printing, so the session decides how to show them. The item is reported only when it differs from `item_followed_`. I ignore the wait's outcome on purpose: after a timeout the caller still gets whatever state exists. I keep a line cursor instead of reusing `last_banners_`, because the same banner text can appear twice in a row and should be reported both times.

The header needs the two new members and the three declarations, and it probably needs `<vector>` and `<chrono>`. Tests should check that `capture` output is unchanged and that `follow` does not re-report old lines. They should also check that it drops "banners: none" and reports the item only on change.